Opening a second reading after returning from the first feels slow, because the reading window is built only when the button is pressed. The main window should build the next reading window ahead of time, using the chosen date's pictures. The existing test that a second reading shows nothing of the first must still pass when its window was built in advance.

Right now the test enters ASTRID, 12 March 1980, and clicks cmdRunicAstrology. It switches SSTab1 to its second tab, clicks cmdBack and flushes deletes. Then it sets cmbDate to 21 and opens a second reading. It then checks each of the 27 fields against the control that shows it. The window for each reading is probably constructed on the click. I want the main window to prepare the next one early. The risk is that a pre-built window keeps state from the first reading, such as the tab index or the field values, or the pictures for the first date. The fields test is the natural place to catch that.

So the test should turn on preparation with prepareReadingWindows before the first entry. After going back, it should wait with QTRY_VERIFY until readingWindowPrepared reports true, because building ahead is likely asynchronous. Only then does it change the date, so the second reading really comes from the prepared window. The main window needs both methods, and the reading should refresh everything that depends on the date when it is shown.